The camera-inventory dialog in the shell layer, TCamInvForm, still reaches the inventory file format, the inventory row model and the settings writer as if they were shell code. Those pieces are being moved out of the shell into their own state layer, and the program-wide state, debug log and globals go with them. Until the dialog refers to them in their new home, the shell does not build against the reorganised layout. The dialog must behave exactly as it does now. That covers reading and writing CameraInv.bin, the missing-file question, the add-camera checks, the name-length limit and the position-one rule.

Today TCamInvForm uses the inventory machinery without qualifying it. That covers InventoryRow, RowsFromRecords, RecordsFromRows, ReadCameraInventory and WriteCameraInventory, the InventoryRead enum, CheckAddCamera, PositionOneTaken, WriteSettings, and the constants kInventoryNameBytes, kInventoryMissingQuestion and kPositionOneRequired. It also includes a bare "Settings.h". All of that resolves because the declarations currently live in, or are visible from, the shell namespace. The project is splitting that code into a state module. The inventory tests already include "state/CameraInventoryFile.h" and call state::WriteCameraInventory. The camera-list controller now refers to state::ProgramState, state::State and state::Lumoreg, and it includes state/Globals.h, state/DebugLog.h and state/Settings.h. Once shell no longer owns these names, this file stops compiling.

The fix here is mechanical. I change the include to "state/Settings.h", keeping the includes in alphabetical order. Then every use gets an explicit state:: prefix: the Rows() return type, the addRow parameter, the loops over rows, the switch over ReadCameraInventory's result, the three WriteSettings calls in delBtnClick, DelAllBtnClick and BitBtn5Click, and the message and limit constants. One alternative is a using-directive for the state namespace inside namespace shell. That would cut the edit to a line or two, but it hides which layer a name comes from, and hiding that is exactly what this split is meant to stop. The neighbouring controller code writes window:: and state:: explicitly, so I follow that style. A second alternative is re-exporting aliases from shell. That keeps the old coupling alive and lets later code slip back into it, so I reject it too.

Behaviour must not shift. The switch still covers Read, NotFound and Failed. NotFound still asks the missing-file question through platform::Confirm and then opens an empty list, ignoring the answer. Failed still stores the reason in error_ and returns false. AddBtnClick still picks ShowError or ShowInformation from the refusal's Kind. Names are still cut with left(kInventoryNameBytes) both when adding and when editing. BitBtn5Click still checks for position one before rebuilding, restores each row's check state by position after the refill, and writes the inventory file. The namespace change alters none of these paths.

I need to check that Rows() in the header is declared with state::InventoryRow, or the definition will not match the declaration. The header probably also needs the state inventory header instead of a shell one. Callers that use dialog.Rows() must spell the row type as state::InventoryRow, as the controller now does. The AddForm include stays unqualified, since that dialog remains in shell. I also need to confirm that platform::MessageKind is still what CheckAddCamera's refusal carries.

A subtle risk is a stray shell-local declaration with the same name, such as an old WriteSettings overload. If one survives, an unqualified call might bind to it silently. Qualifying every call removes that ambiguity, so I qualify every one.

For tests, the existing CamInvent tests already use state::CameraInventory, state::WriteCameraInventory and state::kInventoryMissingQuestion against SettingsStoreFixture, now included from the state directory. They should keep pinning down the fresh-install flow: exactly one question, an empty grid, a 1036-byte file written on connect, and a file that reads back correctly. They should also confirm that delete and delete-all still persist settings. No new behaviour needs testing. What matters is that these pass unchanged apart from the qualified names.